Committing a group of writes costs more fixed work than it should, and that cost dominates when groups are small or contain only brand-new files. Every group starts a separate helper process on a freshly mapped stack. Every file draws several random temporary names, even when none will be used. Every file is stat'ed to learn its file system. The per-group overhead should drop noticeably. Replacements of existing files must keep their guarantee: a kill in the middle of a group must not leave temporary names behind. The durability behaviour must also stay the same.

Today `PutAllInPlace` handles every non-empty group the same way. It maps a 256 KiB stack, clones a helper with `CLONE_VM | CLONE_FILES | CLONE_VFORK`, waits for it, and unmaps the stack again, with an inline fallback if mmap or clone fails. When `commit` builds the placements, each unnamed file gets four names from `TemporaryNameFor`, whether it replaces something or not. That function concatenates several substrings and calls `random()` six times. `MakeDurable` then fstats every fd before grouping by `st_dev` for `syncfs`. None of this is wrong, but all of it is paid on every group.

The helper exists so that a kill between linking at a temporary name and the rename cannot strand that name. A group in which every entry has no `named` file and `linkDirectly` set needs no such protection, because each file goes in with one link. The one exception is a new file whose target was taken in the meantime. It is linked at a temporary name and renamed over what appeared, which opens a short window, and I want to record that in the comment rather than hide it. So I check the group with `std::any_of`. If nothing in it replaces a file, I run the placements inline. I pull the loop into `PutEachInPlace` and call the clone entry point `Helper`, so the two paths share one body.

When a helper is needed, I keep its stack instead of mapping one each time. CLONE_VFORK suspends the calling thread until the helper exits, so one stack per thread is enough. Threads may commit concurrently, which is why a `thread_local` object is the right home rather than a plain static. Its destructor unmaps the stack when the thread ends. The helper only calls `PutInPlace`, so 64 KiB is probably ample, though I should check its frames. One edge case follows from this: if the mmap fails once, that thread stays on the inline fallback for every later group.

For names, I draw two instead of four. They are random, so a second is needed only if something appeared at the first after it was drawn. A direct link needs just one, since it uses a name only in the exception above. That leaves null slots, so the loop in `PutInPlace` must stop at the first `nullptr`. In `TemporaryNameFor` I reserve the string, append in place, and take the six letters from a single `random()` draw, dividing it down letter by letter. The format stays the same: a dot, the base name, a dot, six letters.

For durability, a replaced file already carries `device_` from when its target was examined, so no fstat is needed. A new file shares a file system with the others in its folder, so I look up each folder once with `RFTSFSO::FolderOf`. I fstat one of that folder's fds and reuse the result. Because this needs `PendingResult` fields, `makeDurable` becomes a private static member of `CommitQueue`, declared in the header. `commit` then passes result pointers instead of raw fds. The sync logic itself stays as it is: `syncfs` once per device, with a per-file `fdatasync` fallback on failure.

Tests should pin down several things. A group of only new files with free targets lands correctly. A new file whose target appears before the commit still ends up at its target, with no temporary left over. Groups containing replacements still place everything, including across several consecutive groups on one thread, which exercises the reused stack. `makeDurable` still reports errors per file when fstat fails. Names from `TemporaryNameFor` keep their shape and alphabet.